Opening a long grid program gives no feedback today: the user gets no sign of how far the open has come. A long open should show the busy cursor and a progress percentage that reaches 100, and then take the progress display away.

The window test suite checks picture painting and similar behaviour, but nothing checks what the user sees while a long grid program opens through Frm.OpenMovieFile. The scripted UI already counts BeginBusy and EndBusy through BusyCount and BusyDepth. It has no way to record a progress report, so the open path probably never reports progress at all. I want the load to report percentages to the host UI as it goes, and to send -1 at the end so the display is cleared. The test UI will record every value in ProgressShown, and the main-window test covers the same behaviour through the open action.

The test opens a generated 300-beat grid program and confirms a document exists. It then checks four things. The busy cursor was used at least once. Every BeginBusy was matched by an EndBusy, so BusyDepth is back to 0. At least three progress values were recorded. The last value before the closing -1 is exactly 100, so progress both finishes and gets cleared.